The data-entry rules for a study still talk in the study window's control names: fields and focus targets such as `enivel`, `bnivel`, `ComboBox1`, `stgnivel`, `botonr` and `stgdatos`. They also reach the level and data grids by raw column and row numbers, with "minus one" corrections for the header row and column. Anyone reading or testing the rules has to know the window's layout to follow them.

The rules should be stated in the study's own terms: level count, level table, results table, replicate counts and recovered amounts. Every check, notice and focus decision must behave exactly as it does today.

Right now the entry rules read the study through `StudyDocument` using the window's control names and grid coordinates. The level grid is `G::stgnivel`. Its column count minus one is the number of levels. Row 1 of column i holds the level value and row 2 holds the replicate count. The data grid is `G::stgdatos`. Its row count minus one is the number of data rows, and column 1 holds the recovered amount. Each verdict other than `UserChoice` sends the focus to a control by its form name. So the logic only makes sense if you have the window in front of you, and the header offsets are scattered through every function that touches the grids.

The root cause is that the study interface exposes cells and control names, not the things the study actually holds. I want the header to describe fields and tables by meaning: `StudyField::levelCount` and `limitBasis`, `StudyTable::levels` and `results`, and `FocusTarget` values such as `levelCount`, `acceptLevels`, `levelTable`, `acceptReplicates` and `resultsTable`. I also want this file to go through named accessors rather than coordinates. The accessors are `levelsInTable`, `levelValueText`, `replicateCountText`, `setLevelsInTable`, `setLevelHeaderText`, `resultRows`, `setResultRows` and `recoveredAmountText`.

A tempting shortcut is to keep `using G = ...` and simply rename the enum values. That would leave the `columnCount - 1` and `rowCount - 1` arithmetic in every rule that reads the grids, which is exactly what makes them hard to read. So I drop the alias here and let the accessors own the header offsets in one place. The tests can still use `columnCount(G::levels)` where they really mean the table's shape.

The offsets are the edge cases to watch. `levelsInTable` has to equal the old column count minus one, because `levelTableMatchesCount` still compares it with the parsed level count. The level loop therefore becomes 1 through `levels` inclusive. The results loop likewise becomes 1 through `resultRows` inclusive, which probably means `resultRows` is the row count minus the header.

In `buildResultsTableOnEnter`, the old `setRowCount(total + 1)` clamped at a minimum of 1 row, the header row. The new call passes `max(total, 0)` to `setResultRows`. I need to check that `setResultRows` adds the header row back, or the totals check will disagree. The replicate-count check keeps the same order: the value first, then the count, with the negative test only on the count. A decimal count such as "2.5" still passes on exit and is stopped later, when the table is built. All notices and page numbers stay as they are, and `kMaxDataRows` keeps its value; only its comment now says "results table".

Other places must change along with this. The header declaring these functions needs the new names and comments. The `StudyField`, `StudyTable` and `FocusTarget` enums need renaming. The new accessors need definitions. The window implementation has to map each new `FocusTarget` back to its real control. The study file and report code probably use the old `StudyField` names too, so they still need a look. The tests have to move to `setLevelValueText` and `setReplicateCountText`.

The tests should pin down several things:
- The level count accepts 2 to 10, and sends the focus to `levelCount` on a fault and `acceptLevels` otherwise.
- An invalid count leaves a three-level table at 4 columns, and resizing keeps the values in the columns that remain.
- On exit the earlier column's fault wins, a zero count is fine, a negative count gives the negative-replicates notice, and a clean table focuses `acceptReplicates`.
- Building the results table produces exactly the summed replicate rows, so that `resultRows` and the table total agree.